Reading a capture manifest opens the file with a plain stream and takes whatever is there, however large, even if it is not a regular file. I want the manifest read with a size limit and clear refusals. I also want a way to parse a manifest already held in memory, so tests and callers don't need a file on disk.

Today ReadCaptureManifest opens the path with std::ifstream and gives the stream straight to nlohmann::json::parse. Its only failure before parsing is "cannot open". A directory, a device or a huge file goes straight to the parser. The light-position reader has the same shape, and I'm changing it the same way. For both, I read the file once through the shared ReadTextFile helper with a cap, kManifestCap here. The open failure keeps its old "cannot open" message. For any other failure I pass on the helper's reason, which I document as "not a regular file" and "larger than the limit of %zu bytes".

I split the parsing into ParseCaptureManifest(text, path, capture). The path still names the file in error messages, and the light-position files are still resolved against its folder. Parsing a string instead of a stream should not change the parser's messages, which carry a line and column. The new function resets the capture and sets its source, so it stands on its own. Tests should check that a directory and an oversized file are refused with those messages, and that parsing from text matches reading the file.